Word lists read from a request are too rigid for some callers. Every such list must be present, words always match in any case, and an unreadable element always gets the same generic refusal. Upcoming VTX server setting operations need lists that can be left out and fall back to default bits. They also need case-sensitive matching and their own refusal for a bad element, which reports how many bytes were read.

Today read_name_list always calls read_request_array with Presence::required. Every word goes through find_named_value, which matches in any case. A word that is not a text or is too long is refused with the fixed kListWordUnreadable, with only the key as its argument. Sharing this reader is better than writing a second one for the new sphere, so I'm adding per-list options to NameList: exact_case, unreadable_word (which defaults to kListWordUnreadable, so existing lists keep their refusal), and absent.

When absent is nonzero I ask for Presence::optional. If the array is missing (read_request_array returns 0), I set *bits to absent and return before the empty check. A zero absent keeps the list required, so "optional with no bits" can't be expressed, and that seems acceptable. The unreadable refusal now gets word_length as a second argument, which is the bytes read. The exact path needs find_named_value_exact, which I still need to add if it isn't there. Tests should cover a missing optional list giving the absent bits, a missing required list still being refused, and exact-case matching rejecting a wrong-case word. They should also check that the custom unreadable refusal carries the byte count.